When saving settings fails partway, for example because the disk fills up, the settings file ends up truncated or half-written and the user loses the settings from the last good run. Reading is loose too: a read error partway through can leave partial contents that get taken as the settings. A failed save should leave the old file exactly as it was, with no stray files beside it, and still report "Unable to write to …". An unreadable file, or a folder at the settings path, should give every key its default.

Today `WriteString` opens an `std::ofstream` with `std::ios::trunc`. That empties the existing file before any byte is written, so a write that runs out of space leaves a short or empty file behind. The exception is thrown afterwards, but by then the damage is done. On the read side, `ReadLines` only checks whether the stream opened. It then drains it with `istreambuf_iterator`, which simply stops on an error such as EIO, so whatever was read up to that point is parsed as if it were the whole file. Checking the stream state after the read would help with reading, but it does nothing for writing. I'd rather have one pair of whole-file operations: `ReadWholeFile`, which returns nothing on any failure, and `TFileReplacement`, which writes the new contents aside and only replaces the real file on `Commit`. With those, the ini code just says "read it all or treat it as missing" and "replace it whole or throw".

The edge cases are a folder at the path, which must read as no lines and must make `Commit` fail without removing the folder, and a write that hits a size limit, after which no temporary file may remain next to the settings. The BOM stripping can still edit the returned string in place. Tests should cover several things: a size limit during `WriteInteger` throws `EIniFileException` and leaves the old bytes and only `test.ini` in the folder; reading `/proc/self/mem` gives defaults; and at the window level, both the error box and the untouched file.